Judging a candidate list again after only the level changes recomputes nearly every motor's judgement, because the remembered judgements only cover the last few motors. Building and comparing each lookup key is also costly: it copies every formula text and turns each interval's figures into text. Each remembered result and each judged motor also carries its own full copy of the momentary table. A re-judgement of a list of a catalog's usual size should reuse earlier results cheaply, give the same verdicts and tables, and keep memory to a few megabytes.

Today TJudgementInput holds the extended hand-over text, each interval as a text paired with its stop code, and a full copy of every formula key and text. Equality compares all of it. TJudgementResults keeps only 8 entries, which fits twins of one motor sold under several extension codes. It does not fit a whole candidate list judged a second time. Each entry's TJudgementOutcome holds a TMomentaryDischargeList by value, and TCalcDischarge keeps its own table_ by value as well, so every remembered result copies the table rows.

Raising the capacity to 1024 alone would make things worse. Each entry would carry all the formula texts, and each lookup would build interval strings and compare long strings across many entries. So I am making the key smaller and cheaper. The formula texts become a single number: TCalcDischargeFormula gets a Revision that is drawn fresh when a set is constructed and again on every Set. A copy keeps the revision of its source. Two equal revisions then mean the same texts, and comparing one uint64_t replaces comparing the whole vector. I prefer this to hashing the texts, because a hash collision there could silently return the wrong verdicts. Each interval becomes a TInterval holding five TExactDouble values plus the stop code. Its texts follow from the numbers, so the numbers are the key. A Hash() over the hand-over text, the revision and the value bits lets a lookup compare hashes before doing a full compare, the same way the chain, run and torque-list inputs are getting hashes.

The outcome's table becomes a shared_ptr to a const list, and table_ becomes a shared_ptr too. A remembered result, the engine's last table and a judged motor's debug text can then all share one list. I am moving TMomentaryDischarge and its list into their own header, which this one includes. Get takes a string_view so callers with literal keys do not build a std::string for each lookup.

Sharing the table brings a hazard. Once a table is handed to the cache or to a motor, the judgement code must never clear or refill it in place. Each new judgement has to make a fresh list and put it in table_, otherwise a later motor would rewrite an earlier motor's table and the remembered one. That constraint lands in the implementation of the formula part of JudgeMotor and needs a careful look there, along with every place that touches table_ directly. MomentaryTable() dereferences table_, so table_ must never be null, which is why it starts as a made list. The revision has to change on every mutation path of the formula texts, including the constructor that reads the catalog. Formulas defaults to 0, so NextRevision should probably never hand out 0. The hash uses raw bits. For equal keys whose bits differ, such as signed zeros, that can only cost a miss, provided TExactDouble's equality is exact.

The torque-figure cache grows to 1024 and the chain cache to 128 alongside this change. I still need to check what that does to memory, given the comment's bound of a few megabytes.

A test should pin down four things. A copied formula set keeps its revision, and Set on either copy changes it. Judging the same motor twice returns verdicts and a table equal to the first run. A motor's table stays unchanged after a different motor is judged. Re-judging a list longer than 8 motors finds every result again.